The device list cannot describe a device whose medium has changed. Opening any source always checks that the medium matches the one a scan job expects. That check is right when reading a job's source, because a different stick may take over the node name or a loop device may detach. When the list only wants to report what is plugged in now, though, the check wrongly rejects the present medium and the entry shows up empty or unreadable. Listing should describe whatever medium is actually there, and job reads should keep their guard.

Right now OpenDevice goes through OpenInto. After opening the byte source, OpenInto records the length and identity and then calls IsExpectedMedium on the path. If the medium is not the expected one, it resets the handle and zeroes the length. That protects a job. A detached loop device still opens at 0 bytes, and another stick can take the /dev name, so reading a job's source must refuse a medium other than the one its scan read. The trouble is that every caller gets this check, including code that only wants to describe the devices present. For those callers "expected" has no meaning, and the check throws away a perfectly good open.

I don't want to drop the check or weaken it for everyone. Instead I'll give OpenInto a jobMedium parameter that defaults to true, so its existing callers keep the guard. I'll move the body of OpenDevice into a helper in an anonymous namespace, OpenSourceInto, which passes the flag through. Then there are two thin public entry points: OpenDevice with the check, and OpenPresentDevice without it. The header comment has to say plainly that the second is for the device list and never for reading a job's source. A named function makes misuse easier to spot in review than a boolean argument would.

The lastSector clamping and the rest of the setup stay shared, so both paths compute the same bounds. The device-list code still needs a look so it calls OpenPresentDevice, and I should check that no job path ends up on it. Tests should pin down two things. With a mismatched medium on the job path, OpenDevice fails and leaves lengthBytes at 0. With the same mismatch, OpenPresentDevice succeeds and reports the real length and identity.